When a sweep is run with recording turned on, each worker keeps one plugin instance across every stop it handles. A recording can therefore start from state that an earlier stop on the same worker left behind, so it depends on how the stops happened to be shared out. Each recorded stop should stand alone, running from load to dispose. Recording file names should also survive scenario names that are not ASCII.

In runSweep each worker builds one PluginHost from the plugin and s.vehicleFolder. It reuses that host for every case it pulls from the shared counter, calling recordNextRun on it when recordDir is set. The plugin's internal state carries from one stop to the next. A recording of stop i therefore reflects whatever that worker ran before it, and it lacks the plugin's load. With several workers that differs from run to run. My fix is to hold the host in a std::optional. A worker creates it lazily on its first case. When recording is on, it resets and re-emplaces it for every case, so each recorded stop gets a fresh instance. Unrecorded sweeps keep the cheaper single instance per worker. I reset before emplacing so the old instance is disposed, and its recording closed, before the new one loads. Making every stop fresh regardless would also work, but it costs a plugin reload per case where nothing needs it.

Separately, recordingName builds the name from scenario.file.stem().string(). On a system whose narrow encoding is not UTF-8 that mangles or throws. It should use platform::utf8Of, with platform::pathFromUtf8 when joining the name onto recordDir. This matches the UTF-8 handling going into the scenario reader and tune command. A test should check that two recorded sweeps with different worker counts give identical recordings for each stop. It should also round-trip a scenario with a non-ASCII name.